Both commands ("Sorvik" and "Tamvel") read their settings from a parameter vector, but each command walks its own settings by hand, checks them in its own way and copies the shared ones into its own state. We want one common reading step instead. It should check every setting of a command's table in vector order, so that a refusal names the first bad setting. It should also hand both commands the shared clustering settings, including the derived window, in the same form.

Right now this file offers per-setting readers: finite_setting, tolerance_setting, integer_setting, class_count_setting and window_size_setting, which refuses diameters above the largest window size. Each command presumably calls them in its own order, so the order of refusals and the handling of the shared fields can drift between the two. I plan to give each setting_entry a setting_kind and a refusal description. A single read_settings can then call require_setting_count, walk table.settings by index, and dispatch on the kind to the existing checker. Weight and count readers take the entry's description so the message names the setting. The alternative is a per-command list of reader calls, but that keeps the duplication and the ordering risk. Driving the walk from the table keeps the refusal order equal to the vector order.

After the walk I look up the six shared names through setting_position and fill clustering_settings. I also build window with make_window, so the derived window always matches window_size. Values come back as doubles by position, with counts truncated toward zero by int conversion. The switch needs a fallback return of the raw value after it to satisfy the compiler. A setting missing from a table would make setting_position return table.count and index past the end, so every table must hold all six shared names. The commands still need converting to this call. Tests should check that the first bad setting in vector order is the one refused, that its description is used in the message, and that the shared fields and window come out right.